The text cache in the SDL surface only gives up rendered texts once it is full, and it holds up to 400 textures. Every new score is a new text, so over a long game the old scores pile up as textures until the limit is hit, and they sit there doing nothing. Texts that have not been drawn for a while should be let go much sooner, well before the cache fills. Texts still in use must never be dropped. That includes texts in a frame the window already shows and so does not draw again.

Right now `TextTexture` looks up a key built from pixel size, colour and text. On a hit it moves the key to the front of `recentTexts_`. On a miss it evicts from the back only while `texts_.size() >= kTextCacheLimit`. Eviction is purely a matter of capacity. A game that shows a rising score renders two new textures (text and shadow) per new score, and nothing old goes until 400 are held. The existing test even leans on this, walking single scores up past the limit.

I want each entry to remember when it was last drawn, as a `lastDrawn` taken from `flips_`. When a new text is rendered, the eviction loop then keeps popping the oldest entry while either the cache is full or that entry has gone undrawn for more than `kKeptFrames` flips. Since `recentTexts_` is ordered by recency, I can stop at the first entry that is recent enough and the cache is below the limit. I only evict on a miss, not on every flip. That keeps flips cheap and means nothing goes when nothing new is needed, which is fine because the waste only grows when new texts arrive. A sweep in `Flip` would also work, but it costs something every frame for no gain.

The tricky part is which texts count as "drawn". `DoTextOut` runs only when the frame is actually replayed. A frame the window already shows may skip drawing, and then its texts would look idle and be evicted even though they are on screen and will be needed again. So `TextOut` itself should touch the text and its shadow at record time. To do that without duplication I am splitting out `TextKey`, `TextPixels` for the 96 DPI point conversion, and a `kShadowRgb` constant, plus a `TouchText` helper that both paths use. Touching at record time also keeps this frame's texts at the front of the list. That preserves the old guarantee that a text and its shadow fetched in the same frame stay valid until drawn, because eviction only takes from the back and the current frame's entries are never older than `kKeptFrames`.

Edge cases: the comparison is `flips_ - lastDrawn <= kKeptFrames` to keep, so an entry exactly `kKeptFrames` old stays and one older goes. A new entry records the current `flips_`. The loop condition changes to `!recentTexts_.empty()` with the break inside, so an empty cache is handled.

The capacity test has to change. With one new score per frame, every old score would now age out long before 400 accumulate, so the limit would never be reached. I am drawing eight new texts per frame, so the limit is passed near frame `kTextCacheLimit / 16`. I also assert that three times that is still under `kKeptFrames`, so it really is capacity doing the evicting. Around that frame each first drawing must match a redraw, meaning no shadow is lost. The render count must be exactly `2 * kPerFrame * (3 * atLimit - 1)`, which shows "Lives 3" is never re-rendered.

A second test pins down idle eviction. Draw "Score 10" and "Lives 3" once, then only "Lives 3" for `kKeptFrames + 1` frames. The cache should still hold four textures, since nothing new arrived. Then draw "Score 20". The cache should still be four, with two new renders: the stale score and its shadow went, the new one came in, and "Lives 3" survived.